In market replay, charts built from history plus replayed quotes come out wrong around the replay clock. The clock's minute can be counted twice: once from history up to the clock, and again from the quotes the replay applies. Trades after the clock can also show up. The daily bar of the replayed day has the same flaw. A bar request that fails for good also leaves its series waiting on live quotes with no end.

Every minute, five-minute and daily bar of the replayed day should equal the fold of that day's ticks up to the last quote the replay applied, with nothing after the clock. This must hold whether the replay is held or playing, and for contracts charted while it runs.

Today ExecuteBars, when not live, reads ReplayClock() and drops loaded quotes whose UpdateTime is after the clock. For minute requests it also drops bars whose Time is after the clock. ReplayDayBar folds the day's minute bars with Time up to the clock. So history runs right up to the clock, partway into the clock's minute. The replayed quotes then feed the same series and rebuild that minute. Whatever history already put into it is counted again. A minute bar stamped at the clock's minute start also carries trades the history took up to its end. That is how trades after the clock leak in.

The cleaner cut is a minute boundary, not the clock itself. I'll compute replayFrom as the start of the clock's minute, and 0 when live. History keeps only what lies strictly before it. Quotes are dropped if their in-session minute start is at or after replayFrom, which folds into the existing session filter. Minute bars with Time at or after replayFrom go too. ReplayDayBar takes the same bound and skips minutes with Time >= from. The replayed quotes then own the whole clock minute and everything after it. No trade is counted twice, and none after the clock appears. The minute start has to round down correctly for negative values as well, so I use the double-modulo form that CutToMinute already uses.

I could instead keep cutting at the clock and teach the series to skip replayed quotes already counted. But the series cannot tell which quotes those are. A shared minute boundary is something both sides can agree on. So the result has to say where the history stops. DC_HistoryResult gains ReplayFrom, set only when the request asked for the newest bars (NoBars) and is not a refill. It also gains Newest, set from NoBars. On the store side there is FeedRowsLocked, which replays stored rows from that minute into a series. There is also PrimeLastQuote, so the next trade counts its volume and turnover from the right base. The store must add quote listeners under the listener lock, so a listener that unsubscribes meanwhile is not put back.

A reload also needs to say which of today's quotes it covered. Otherwise live quotes applied again over it would double up. I take the last loaded quote right after loading, before any filtering, and pass it as Covered. It is an empty quote, with TradingDay 0, when nothing was loaded. Deliver takes both replayFrom and covered, and its declaration and comments change to match.

Separately, in Fail, when a request has no retries left it currently just returns. The series that is keeping live quotes for it then never learns that the history is not coming. On that last try I'll send RefillHistory an error result with the contract key, base type, base count and KeyTag 1, so the series stops keeping those quotes. The retry path returns early so this only happens once.

Edge cases include a clock exactly on a minute boundary, the first minute of the night and day sessions, and a day with no minute bars yet, where ReplayDayBar returns 0 with volume 0 and the replayed quotes build the bar. A test should use the simulator's own tick files. At clocks at each session's first minute and partway into a minute, both held and playing, every minute, five-minute and daily bar should equal the fold of the tick file up to the last quote applied. Nothing after the clock should appear. The same should hold for a contract charted mid-replay at a low speed and at the highest speed.